After the editor's text is taken as unchanged, the baseline is kept as a full QString copy. A large document is then held twice in memory. The baseline should take much less room, and checking whether the text differs should still be as cheap as it is now.

BaselineText keeps the whole control text in a QString, `text_`, as the unchanged baseline. Take() fills it with GetControlText(), which copies the entire document once more while reading. For a big file that means two full UTF-16 copies sit side by side, plus a third, brief one during Take. Differs() only ever needs a slice of the baseline, between the same prefix and the same suffix, and the length. So the baseline can be held in packed form, as a shared_ptr to a const PackedText that starts as Pack({}) so it is never null.

Take(control) should build the packed text piece by piece, in PackedText::PIECE chunks, and never read the whole text at once. Differs() compares against text_->Mid, and size checks go through text_->size(). Where Snapshot uses `text_` still needs a look. Tests should cover a text longer than one piece, texts with non-Latin characters, and an empty text. They should also check that Differs finds edits at piece boundaries.